Several source files have drifted from the project's formatting style. In the decor object code, the continuation parameter of CalculateDrawTransformations is off by one column. Two long fixed-point expressions in DrawShadow run past the column limit. The shadow draw call's argument list is wrapped in a way the formatter would not produce. Other files have similar drift. These files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs touching them show only real edits and a formatting check stays clean.

In CFarmDecorObject, CalculateDrawTransformations has its second-line parameter one space short of lining up under the opening parenthesis. The formatter would align it. In DrawShadow, the dy computation and the shift computation are each written on a single line that is longer than the column limit the rest of the code keeps to. Both multiply a 64-bit product by the scale ss, shift it right by 16, and cast it to FIXED_FLOAT. The call to DrawRotatedBitmapWithSourceOriginWithBlendMode aligns its arguments under the opening parenthesis, which spreads it over four lines.

I am just applying the formatter's output rather than hand-tuning a layout I like better. The other files in the same pass get the same treatment: aligned trailing comments, a switch expanded one statement per line, an include list sorted, long conditions and calls re-wrapped. So this file should match whatever the tool emits. For dy and shift, that means breaking after the equals sign and indenting the initializer. For the rotator call, it means breaking after the opening parenthesis and packing the arguments onto continuation lines.

The main risk is touching meaning while reflowing. I must keep every token identical: the int64 casts, the `>> 16` shifts, the `angle * 256` argument, the `image->m_Width * 128` and `image->m_Height * 256` pivots, the cast of ss to FIXED_FLOAT_16, and the trailing `3, alphaOffset, 0, 0, 0, flags` arguments in the same order. No test needs to change, since behaviour is identical. The existing rendering tests that record rotator calls should still pass unchanged. Running the formatter in check mode over the file afterward should report no differences, and that is the real thing to confirm.